The optimizer's two panel files (settings and progress) and their English label files have nothing checking that they agree. A label file can lack the text for a panel or a labelled control, or carry keys that match nothing on the panel, and no one notices until a screen shows up blank or wrong. I want a test that fails whenever the English labels are incomplete or name something that does not exist.

Right now this test file only covers the optimizer panels' runtime behaviour, such as the progress box keeping its last lines and its bar. No test reads the panel definitions or the English label files themselves. The project already has a panel-definition module I can include, which offers readPanelFile, readLabelFile, a LabelFile type with a texts map, and unknownLabelKeys. Reusing those means I parse the files exactly as the application does, with no separate parser of my own to drift out of step.

I write one test that loops over "opt_settings" and "opt_progress", with SCOPED_TRACE so a failure names the file. It loads panels/<name>.uir and lng/<name>_lng2.lwl, and asserts that both load; the .uir read must return a file and fills an error string to report, and the label read must return 0. Stale keys go through unknownLabelKeys, which must come back empty. For missing keys, every panel's constName must appear in texts, and so must the fullName of every control whose label is not empty. Controls with no label are skipped on purpose, because they show no text. The relative paths assume the tests run from a directory where panels/ and lng/ resolve, which I should confirm.